When the screen mode shrinks, nothing checks that the root's single-desktop hints follow it. Once the kiosk has processed the RandR change, _NET_WORKAREA should be 0,0,1280,720 and _NET_DESKTOP_GEOMETRY 1280,720. Without a test, a pager or client could read stale full-screen sizes and nobody would notice.

The smaller-mode test already drops the screen to 1280×720. It checks that full-screen windows are resized, that others are centred or cut, and that the randrNotifyCrtcChanged log line appears. It never looks at the root properties. The kiosk now publishes one desktop covering the whole screen, and the EWMH test pins those hints at 1920×1080 at startup. So after a mode change, the hints the kiosk keeps on the root should describe the new size: _NET_WORKAREA as 0, 0, 1280, 720 and _NET_DESKTOP_GEOMETRY as 1280, 720.

The property update probably lands asynchronously after the notify, so a single read could race it. I'll poll both properties inside waitUntil with a ten-second limit, requiring both to match at once, and read them with readWords. That needs the ewmh_probe.h include here. Whether the kiosk itself rewrites these hints on a RandR change still needs a look.